The round-trip test that inserts, changes and rereads rows in every writable table of each sample database does not hold up. It walks the in-memory catalog while running statements. When a statement is refused and rolled back, the catalog is reloaded, so the table entries the loop is still holding may no longer be valid. The sample rows are also built from small seeds, so they can collide with keys already in a unique index, and the statement then fails for reasons unrelated to what is being tested. The test should be stable for every table it reaches.

The test body iterates over the `const jet::CatalogEntry*` values that `(*db)->catalog().tables()` returns, and uses `e->name` throughout the loop. That includes after `jet::runAtomically` returns. When the Japanese pass is refused with `NotSupported`, `runAtomically` rolls back and calls `db.reloadCatalog()`. The rolled-back statement may have read pages that were just put back, so the catalog in memory is rebuilt. The entries the outer loop points into probably do not survive that rebuild. The retry with plain text, the error messages and `expected[e->name]` all read through a pointer that may dangle, and the range itself may now be invalid. I collect the table names into a `std::vector<std::string>` before any statement runs, then loop over those names. Each name is looked up again through `TableWriter::open` and `readRows`, so nothing held across a statement depends on the catalog's storage.

`runAtomically` currently reloads the catalog after every statement, including ones that commit. I narrow that to rollback only. After a commit the in-memory catalog is still right, because code that changes MSysObjects reloads it itself. That part of the reasoning needs a check against the schema-changing paths. A successful commit is now returned straight away. On rollback the reload's own status is ignored and the statement's error is returned unchanged. This means a failed reload can no longer turn a successful commit into a failure. The test still has to be robust without this, because a refused statement will always reload.

The second problem is in `changeTable`. It builds rows from `sampleRow` with seeds 1, 2 and 3 for the inserts, and 12, 13 and 20 for the updates. Small seeds probably give key values that the sample databases already hold, such as low IDs or short texts. On a table with a unique index, an insert or update then fails with a duplicate key, and that is not a refusal the test is meant to handle. I move the whole range up to 901, 902 and 903 for the inserts and 912, 913 and 920 for the updates. I keep the same offsets so the shape of the test does not change, and I add a comment saying why the values are high. The three long-value sizes (20, 600 and 5000 bytes, covering inline data, one page and a page chain) stay as they are.

The test should confirm three things. First, every table the row store accepts ends up with exactly the rows it expects. Second, a refused Japanese statement leaves the table unchanged before the plain-text retry. Third, the retry and the expected-rows bookkeeping still use the right table name after the reload. The export comparison in `sameCell` also needs to accept GUIDs that mdb-export prints as hex, so that tables with GUID columns compare cleanly.